Compiled modules loaded by hook folders are shared across the whole process today. The same bytes under the same name give one module, whichever client's pipeline or whichever folder imports them. So hooks of different clients, or of different folders, share a module's object and its static state. Each client (realm) and each folder should get a copy of its own. The process never unloads those copies, so their total size must be bounded, per client and in all. A load past a bound should fail as an ImportError that says why.

Right now `_extensions` is keyed by (SHA-256, last part of the module name), and `_extension_files` is keyed by the digest alone. `Folder` objects are keyed in `_folders` by (path, digest). Two clients whose hooks sit in folders holding the same compiled bytes therefore get the very same module. Worse, two different folders with identical bytes share a single memfd and a single dlopen'd library, so one client's hooks can see and change another's static data. The realm concept already exists on the C++ side (HookFiles carries the client a pipeline was made for), and the hook-import entry now carries a realm. The folders layer does not know about it yet.

My plan is to thread the realm through. `modulesOf` takes a realm string and passes it, decoded like the path, to `folder()`. `folder()` keys `_folders` on (realm, path, digest), and `forget` has to use the same key. `Folder` stores `realm`. Once the Folder is per realm, the extension keys can become per copy: (realm, folder path, digest) for the memfd, plus the module's name inside the folder for the module. That name is `spec.name` with the `sorv_folder_N.` prefix removed. The old `rpartition` kept only the last component, which would merge `a.ext` and `b.ext` of the same bytes. Each copy gets its own memfd path, so dlopen really loads a separate library with separate statics. Within a copy, the made-once rule still holds, so NumPy's core is still never set up twice in one realm and folder. pybind11 records itself in the interpreter rather than in its library, so only one realm and folder can set it up, and the others will get its own error. I'll say so in the comment rather than hide it.

Copies live forever, so memory grows with realms times folders. I want a bound. The limits come from `HookFiles::compiledModuleBounds()`, given in MiB, with 0 meaning none, and split into process and realm limits. I'll pass both into `folder()` as unsigned long long on each call and store them on the Folder, refreshed on every use. Charging happens only when a new memfd is about to be made. The cost is the size rounded up to a whole MiB, with a minimum of 1, because each copy also holds a file handle. The realm bound is checked before the process bound. The counters live in `_charged` and `_charged_all` and are changed only under `_extension_lock`. The refusal is an ImportError carrying `path=`, and it explains which bound was hit and that loaded modules stay.

On edge cases: if `memfd_create` or the write loop fails after charging, I must undo the charge, so every failure path calls `_uncharge`. A failure later in `_load`, for example when /proc/self/fd is missing, keeps the charge. That is acceptable because the fd stays in `_extension_files` and is reused. A second import of a copy already made is never charged again, since the charge sits inside `fd is None`. Bounds of 0 skip the checks entirely.

On the C++ side, the header comment and the signature of `modulesOf` change. The caller passes the entry's realm. The entry key gains the realm via `keyOf`, so imports of different clients never share an entry. The refcount handling needs `whose` released alongside `path`.

Tests should pin down several things. Two realms loading the same compiled bytes from the same folder get distinct modules with separate state. Two folders in one realm also get distinct ones. Repeated loads in one realm and folder still set the module up once. A load past the realm bound, and past the process bound, fails with the explaining ImportError, while a module already loaded keeps working.